The object the windows follow is still called a "notifier", but it now does far more than send notices. It opens, reloads and saves the collection, holds the file lock, reads the file again when another program has changed it, and applies edits. The table window's tests should use the model under a name that says what it is, so the tests read correctly and build against the renamed header.

The table window test includes model/CollectionNotifier.h and keeps a CollectionNotifier member, notifier_. It hands that member to form_->follow() and then opens the fixture path through it. The filter test calls selectItem("gamma") and deleteCurrentItem() on it and checks that the table empties. The class is being renamed to CollectionSession, with model/CollectionSession.h. That class now creates, opens, reloads and changes the collection under a lock, and reads the file again on EChangedElsewhere. The old name no longer fits, and the old header goes away, so this test will not compile until it follows.

The change here is mechanical. I swap the include and the member type, and rename notifier_ to session_ so the calls read naturally. The calls themselves keep the same names and arguments: follow, open, selectItem and deleteCurrentItem. The assertions do not change, because the behaviour should not change either. The form keeps the filter active across a deletion, and clearing the filter brings back the remaining three rows. A kept alias would be the obvious alternative, but it would leave two names for one thing, so I rename outright. The other tests, TValueForm's follow() and the update window's CatalogUpdate need the same change, and any remaining users of the old name probably need a search.